Loading a saved state, a preset or an undo step into a processor applies its values one at a time. While that happens, the audio engine can pick up a mix of old and new values, and a reverb may rebuild or forward partial settings to its engines mid-load. A whole setting should arrive as one unit. The engine should not act on it until every value is in place. The processor should then learn once, after the last value, that the setting is complete. This should also hold when loads are nested inside a larger change.

Right now loadState reads the record count, bounds it against the bytes left, and applies each record without notification. It then tells every listener settingsChanged. Nothing marks the span between the first and last record, so setParameterValue cannot tell a lone edit from one value of a preset in progress. A subclass such as the reverberation processor, which forwards each value to its early-reflection and late engines and rebuilds in updateState from the change flags, can therefore forward or rebuild from half a state.

I plan to add a nestable begin/end pair on the base processor, with a scoped SettingsChange guard. It keeps an atomic depth and a count of changes begun. I want these rather than a lock because the audio thread must never wait on them. The end that brings the depth back to zero calls a protected settingsChangeEnded hook, and a subclass uses that hook to push the final values in one go. In loadState the guard goes in before the records are read, so every set lands inside the change. Because it is scoped, the change closes on every exit, including the std::out_of_range path and a std::length_error from a malformed custom-data block. Counting before raising the depth lets a reader compare the count before and after it takes flags and notice a change that began in between.

The test should pin down several things. During a load, no setParameterValue call sees isChangingSettings false. settingsChangeEnded fires after the last value and sees the loaded mix and level (0.25 and -12). The flag is clear afterwards, and getNumOfSettingsChanges rises by exactly one. For nesting, I will wrap a load in an outer SettingsChange and check two things inside the outer scope: the flag is still set and the hook has not fired. After the scope closes, the hook has fired and the flag is clear. I will reuse TestProcessor through a subclass that overrides setParameterValue and the hook.